When a script repeats its lines several times, the game-speed preview still plays them only once, so the preview shows a different run from the game. The preview should play the lines as many times as the script repeats them. Later passes behave differently because of flood windows and held names.

Today GameSpeedPlayer::play takes the line source, a frame rate and the rules. It resets m_nextRow to 0 and ticks. In tick, as soon as m_lineAt returns null, the timeline closes. So the preview covers a single pass. The verdict side (PlayLines, the check on the saved chain) now takes a pass count, and the game-speed preview has to agree with it. I add a passes argument that defaults to 1, so existing callers stay the same. I keep m_passesLeft as the count after the pass that is playing. In tick, when the source runs dry, I wrap back to row 0 rather than closing the timeline. I prefer this to copying the lines n times into the source, because the single GameTimeline then carries the flood and name state across passes the way the game does.

The wrap only fires when m_nextRow > 0. An empty animation still closes at once instead of spinning. PreviewPlayer must store the pass count from setGameSpeed and forward it to play. A test should check that game-speed play over several passes gives the same names and unseen names as PlayLines with the same count. It should also check that one pass plays exactly as it does today.